The contour-level test file calls planTracerLevels, resetGlobals and logContents as unqualified free functions. These now live in the planview, app and core namespaces, and the definitions move there too, so the tests no longer compile. The tests should name each function by its namespace and keep checking the same behaviour: refused intervals, the range messages and the clamped, logged level limit.

The tests call planTracerLevels from the planFor helper, call resetGlobals between cases in IntervalsThatWouldNeverEndAreRefused and RangeTooLargeAndConstantFields, and call logContents to look for the " CTOUR PLOT  1 MN/MX/CINT=" line. Across the project, free functions are being moved into namespaces. planTracerLevels, chooseLevelSpacing and contourSpecError are now defined as planview:: members, logLine and the fmt helpers as core::, and resetGlobals is called as app:: elsewhere. The unqualified names stop resolving, so I qualify each one at its call site: planview::planTracerLevels, app::resetGlobals and core::logContents. I could add using-declarations or open the namespaces at the top of the file, but other files in this change spell the namespace out at every call from outside it. Doing the same here keeps it clear where each name lives.

planviewState, messageRow and ramp stay unqualified, so they may live elsewhere or be local helpers. I still need to check that they resolve after the move. No test logic or expected values change. Each test should pin down the same things as before: the refusal of intervals that would never end, the "CONTOUR INTERVAL TOO LARGE TO PLOT" message, and MaxContourLevels being clamped from 3 to 50 together with the logged CTOUR line.